The test harness can simulate failed syncs, refused removals and refused names, but it has no way to imitate the system refusing writes. Tests therefore cannot check how the application behaves when a database file is read-only for this user, or when its folder cannot take new files. Both cases need a simple way to set them up in a test.

This header declares scoped guards for the test-side interposers, such as RefusedName and the name-change killer. Each guard arms a global while it lives and clears it when destroyed. I need two more of the same kind. The first makes one file refuse any open that writes, failing with EACCES. The second makes a folder refuse to create new files with EACCES, while its existing files keep their own modes. I prefer faking this in the open interposer over a real chmod. Tests may run as root, where chmod is ignored, and a failed test could leave the mode changed behind it.

The implementation hooks both open and open64, since SQLite and Qt probably use the latter. It reads the optional mode argument, including for O_TMPFILE. The folder check refuses only with O_CREAT, and only for paths that do not exist yet, with the folder given a trailing slash. The copy and assignment operators stay deleted, as in the other guards. Tests should check that the database layer reports an unwritable database, not a generic read-only error.